Feed discovery misses feeds that real pages advertise, and its titles come out in the wrong encoding. Today it only takes a "link" whose rel is exactly "alternate" and whose type is exactly "application/rss+xml" or "application/atom+xml". Anything else is skipped, such as rel="Alternate", rel="alternate home" or an upper-case type. It ignores a "base" href. Pages that are not well-formed XML and have no "</head>" give nothing. Titles are left in the page's own charset. Discovery should find the same head links a browser would, resolve them the way a browser does, and always give UTF-8 titles. It should also print nothing while it scans.

Right now collectFeedCandidates takes two roads. If the XML reader accepted the page, it walks the head of the top-level html element in the tree. Otherwise it searches the raw text for "<link " tags before "</head>", ignoring letter case. CandidateTest compares type and rel by exact string equality and resolves href against the page address alone. The title stays in the document's charset. The HTML reader also prints a debug line on malformed tags, which is why the fuzz target sends stdout to /dev/null. Each road has its own blind spots. The tree road ignores tags and comments that a browser would see differently. The text road can match "<link " inside a comment or a script, and gives up on pages that never close their head. Both miss rel token lists and letter-case variants.

Teaching either road more tricks would not fix this. I would replace both with one small tokeniser that reads the page the way a browser does. Tag and attribute names may be in any letter case, with any HTML white space between them. Values may be quoted, so they can hold ">" or "<", or left unquoted. When an attribute repeats, the first one wins. Comments, and the raw text of script, style, title and similar elements, hold no tags. The scan stops at the first start tag that cannot stand in a head, such as body or div, so a missing "</head>" no longer matters. PageTag keeps names in lower case and values raw, and find returns the first match.

A link counts when its rel holds the token "alternate" and its type matches one of the two feed types, ignoring letter case. The first base href is resolved against the page address, and every href is then resolved against that base. Only http and https addresses are offered, plus file addresses when the page itself is a file. Values are decoded in the page's charset: a meta charset if there is one, else the server's, else UTF-8 with stray bytes read as Windows-1252. After that, character references are decoded. So the function gets an httpCharset parameter and no longer needs the document. The header drops its web_data.h include. headEnd becomes webPage, which is true when any html, head or body tag was seen, so callers can tell a page from a broken feed. The callers and the fuzz target need to be updated. The fuzz target can now assert that every title is well-formed UTF-8, and it no longer needs to silence stdout.

The tests should pin down several things. rel "Alternate" and an upper-case type are now accepted. A stylesheet rel is rejected. Links in the body are ignored. An XHTML page gives the same result as before. Text with no page tags reports "(not a page)". Tests should also cover base resolution, charset choice, entity decoding, links hidden in comments or scripts, and pages that never close their head.